Loading a large TIFF with many strips from a file takes more memory than it needs. Before decoding starts, the loader reads the compressed data of every strip into one picture-sized buffer, and the decoding threads then work from that copy. For big scans this doubles the memory in use and holds up decoding until all the reading is done. When the strips come from a file and no two strips share bytes, each strip should be read when it is decoded. Pictures must decode exactly as they do now, including files whose strips share data.

Right now `LoadImage` works out an extent for each distinct strip start. Each strip's length is clipped so it cannot run past the next start, and the extents are added up into `total`. If `total` is positive, the loader allocates a `TPixelBuffer` from the pixel-block pool, sized to the span from the first start to the end of the last extent (as long as that span is not far above `total`). It reads the strip bytes into that buffer. `decodeStrip` then takes its input from `strip.data`, which points into that shared block. The result is that the whole compressed image sits in memory before any run of `decodeRun` begins, even though each run only touches its own strips.

The shared buffer is needed only when strips share bytes, or when the stream cannot be re-read independently. I plan to add the strip lengths into a second sum. Because lengths are already clipped to the next start, this sum equals `total` exactly when no start is used by more than one strip. If the stream is a `TFileStream`, the two sums match, and there is more than one strip, I skip the big allocation. In that case each run opens its own `TFileStream` on `file->FileName()` with `fmOpenRead | fmShareDenyWrite`. It seeks to `strip.start` and reads `strip.length` bytes into a vector that the run reuses for each strip. I considered reading through the caller's stream and guarding it with a lock. That would make the runs wait on each other and on the position of one shared stream. A handle per run avoids both problems and lets the reads overlap with decoding. The handle is opened lazily, so a run that only meets empty strips never opens the file.

To support this, `decodeStrip` has to take the packed bytes as an argument instead of reading `strip.data` itself. The fill-order path still copies those bytes into `scratch` before reversing them, so the per-run read buffer is never changed in place. That matters little here, but it keeps the rule that the bytes are left as they are.

Edge cases I need to handle. A strip of length zero falls back to `strip.data`, just as before. A single strip stays on the old path, since there is nothing to run in parallel. Strips that share a start make the sums differ, so they keep the shared buffer. Opening the file a second time, or a short read, can throw inside the run's `try`. It should then go through the existing error handling for that run, which I still need to check. When the direct path is taken, `strip.data` is probably never filled in, so I must make sure nothing after decoding relies on it.

A test should load a multi-strip TIFF through a `TFileStream` and through a memory stream and compare the pixels, which must be identical. It should also do the same with a file whose strips share offsets, so the shared-buffer path is exercised from a file, and with a fill-order 2 file on the direct path.